Monkey's Audio (.ape), WavPack (.wv), Musepack (.mpc, .mp+) and raw AAC (.aac) files are listed among the supported formats, but nothing can be done with them. Opening one shows no stream details and no tags, and tags cannot be saved or removed. FLAC and Ogg Vorbis already work fully. All four of these formats usually carry APEv2 tags, so users who keep libraries in them cannot view or edit their metadata. These formats should be analyzed, and their tags read, saved and removed, the same way FLAC and Ogg are handled.

In the static format table returned by TAudioFile::Formats, each entry pairs a format id, a description and its extensions with four member-function pointers: analyze, read tags, save tags and remove tags. MONKEY, MPEGPLUS, AAC and WAVPACK have all four set to nullptr. The rest of the class probably treats a null pointer as "unsupported", so these files are recognised by extension and nothing more. FLAC and OGGVORBIS point at real handlers, and they use RemoveByClearingAndSaving for removal.

Each of the four formats needs its own stream analysis: Monkey's header, WavPack blocks, Musepack SV7/SV8, and AAC in ADIF or ADTS framing. Each needs its own reader to locate the tag region. The tag format itself is the same for all four: an APEv2 block, normally at the end of the file, sometimes followed by ID3v1. So I declare per-format AnalyzeX and ReadXTags functions, plus one shared APE layer: footer detection, item parsing, picture handling, building the tag, rewriting, truncating, and RunTagProbes for ID3v2/APE detection. The table then uses SaveAPETags and RemoveAPETag for every one of the four. That is simpler than four near-identical savers. Removal uses a dedicated routine rather than clearing and saving, because stripping the trailing tag is naturally a truncation at the tag start. The other entries (MPEG, WMA, WAV, MP4M4A, TTA) stay null.

Edge cases to handle:
- Files with both an APE footer and ID3v1 after it.
- An APE header and footer pair versus a footer only.
- Files with no tag at all, where saving must append one.
- Read-only files, which MakeWritable covers.

Tests should pin down:
- Each format's analysis values on sample files.
- A save/read round trip that keeps cover art when asked.
- Removal leaves audio bytes identical and no APE footer remains.